The test fixture that cuts a connection right after a write's batch is sent is unreliable in its "settled" mode, which is meant to guarantee that the write has committed and only its answer is lost. Today the socket is cut before the old session has finished, so the server may fail mid-write and roll back. Also, any part of the answer already received can still be read, so the engine may never see the cut. Separately, reading the session's process id right after such a cut fails with "server unreachable" instead of reconnecting. These tests should be deterministic.

Right now `cutTheNextAnswer` shuts the socket down as soon as `onBatchSent` fires. In settled mode it then polls `pg_stat_activity` until the old backend's pid disappears. That does not guarantee a commit. The backend still has the batch to execute, and its attempt to send the answer onto a half-closed socket can count as a lost client before it commits. In that case the session vanishes with the write rolled back. The settled case then checks a situation it never set up. There is a second gap. Whatever answer bytes had already arrived stay in the receive buffer, and a later read can still return them, so the engine may get a whole answer and never notice the cut.

I will reverse the order. Before arming, I take `clock_timestamp()` through the separate `base` connection. In settled mode the hook first waits, on a fresh `ServerConnection`, until no row for that pid is busy. "Idle with `state_change` after the armed time" or "no row at all" both count as done. That keeps the same bound of 500 polls 10 ms apart. Only then do I call `shutdown`. Afterwards I drain the socket with non-blocking `recv` until nothing is returned, in both modes. The unsettled mode still races the backend, which is what it is for. Waiting for the pid to be gone is no longer enough, because the backend is now alive until the cut.

The other side effect is that when a cut lands after the last answer has fully arrived, the connection only finds out on its next read. `backendPid` is often that read. So it should catch `EngineError` with `kServerUnreachable` once and run the query again on the reconnected session. Any other error is rethrown. The tests should pin down that a settled cut always leaves the row committed with the engine reporting the answer lost. They should also check that the next action after any cut reconnects and works.